When the disk image cannot be read partway through, d88cut and d88put treat the failure like the image's end and carry on. They report missing sectors or missing disks instead of the real read error. Both tools should report "cannot read IMAGE: REASON" and stop. Write-failure messages should also be able to give reasons that are not plain errno values.

Today printWriteFailure takes an int reason and turns it into text with describeWriteError. Some reasons callers now need to report are already text. d88cut's writeCut can pass its SafeOutput's describeError(), and a failed outputPath reports std::strerror(errno). So I will have printWriteFailure take a const char* reason and let each caller describe its own error. Every caller has to change, in d88cut and probably elsewhere, and that still needs a look. I prefer this to adding more codes that describeWriteError maps, because the caller knows best what went wrong.

For reads, the image reader signals failure through readError() and otherwise looks like end of data. Both tools need the same "PROGRAM: cannot read IMAGE: REASON" line using std::strerror, so it belongs in this shared file as printReadFailure. I will also add flushStandardOutput, which flushes and answers whether outputError is still 0 without printing anything. That gives callers a silent check beside finishStandardOutput. Tests should pin the exact read message after a forced read error, and check that a truncated read stops the walk instead of warning that a file is missing.